When the main window builds its read-only memo of copied configurations, the text box briefly lays out its empty first line in the application-wide font before taking the window's own font. That loads a font face nothing ever shows, which is wasted start-up work. The memo should only ever use the window's font.

Today creer_memo simply constructs Memo as a QTextEdit under centralWidget(). A QTextEdit lays out its first, empty line as soon as it exists, and at that moment it uses QApplication::font(), not the window's font. It only inherits the window's font afterwards. So the application font gets loaded and laid out once for nothing. Setting the memo's font right after construction would come too late, because the layout has already happened inside the constructor.

So I wrap the construction in a small scope. I save QApplication::font(), set the application font to this window's font(), create Memo, and then restore the saved font straight away. Nothing else is created in that window of time, so other widgets keep the normal application font. Setting the application font may also push font-change events to widgets that already exist. That cost is probably small, but it is worth keeping an eye on. The other changes that install a custom application style happen earlier, in preparer_application, so they come before this code runs. A test should check that after creer_memo the memo's font equals the window's font and QApplication::font() is unchanged.